Every call on the logbook store prepares its SQL statement from scratch and finalises it again. Get, Has, Put, Remove, Keys and the per-month day lookup run constantly, so the same SQL is reparsed over and over. This should become cheaper. The store must keep working when the offline save writes from its own thread while other threads read.

Right now each method builds a Statement from db_ and an SQL string. Its destructor calls sqlite3_finalize, and Bind copies text with SQLITE_TRANSIENT. Because the statements never outlive a call, threads sharing the store never share a cursor. I plan to keep one statement per frequent query in a fixed array on the store. Each is prepared lazily with SQLITE_PREPARE_PERSISTENT and finalised in the destructor, just before sqlite3_close. Statement gains a kept mode that resets and clears bindings instead of finalising. Since bound values now live only until the statement's bindings are cleared, Bind can use SQLITE_STATIC, provided the text outlives Step.

A kept statement is a single cursor, so two threads cannot run it at once. Each public call has to hold a mutex for its whole duration. The mutex must be recursive because a write reads the row it replaces while the lock is already held. When preparation fails, Prepared returns nullptr and ok() reports it, so nothing is cached and the next call tries again. The month query selects keys from "YYYYMM00" to "YYYYMM99". Tests should cover a repeated Get/Put/Remove cycle returning correct rows, a Put that overwrites an existing key, the days returned for a month in order, and concurrent reads and writes from two threads.